When a manual purchase entry is posted, the purchase invoice id is derived from the creditor and the current time alone. Two entries for one creditor within the same hundredth of a second, for example from two workstations, get the same key. Each purchase invoice needs its own id. If no id can be found, posting should fail with a clear message.

PostManualEntry currently builds the purchase invoice id with MakeInvoiceId(creditor, now) and passes it straight to SP_CREDNOTA_ADD1. It never checks whether CREDNOTA already holds that FACTUURID. The sales side already deals with this: InvoicePosting::newInvoiceId probes NOTA and moves on by 10 ms per attempt, for up to 10000 attempts. Copying that loop here would mean a second copy of the same logic. I'd rather move the loop into a shared FreeInvoiceId that takes the table (sales or purchase), the moment, and an optional id that has been handed out but not yet written. newInvoiceId then passes lastId as that taken id and keeps its current behaviour.

An empty result means the table could not be read or no free hundredth was found. In that case PostManualEntry sets a Dutch error message and returns false instead of calling the procedure with an empty id. A test should cover both tables. With nothing stored, the result equals MakeInvoiceId for the moment. Once that id is inserted, the next hundredth is returned. A passed-in taken id is skipped as well.